The free title element is only a stub. It does not size itself to its text, does not draw anything, and is not saved to or loaded from the XML model. So titles vanish on screen and on reload. Titles should render as bold, borderless text and persist like other shapes.

Right now the Title header declares a constructor that takes the position first and the text second. AdjustSize only returns true, CalcTextRect, Draw and DrawText are empty bodies, and there are no SaveXml or LoadXml overrides, so a title falls back to whatever Shape does for persistence. To persist it, I am declaring SaveXml and LoadXml on Title so it can write and read its own fields, probably its anchor and text. The implementations are elsewhere and still need checking.

I am also swapping the constructor to take the text first, then the position. That matches how callers like the benchmark model build a Title, and every existing call site needs updating. Drawing goes through DrawText only, with a white pen and zero width when the title is not selected, and a red frame when it is. The header comment should say the title has no fill and no outline. A test should pin down a save/load round trip that keeps the text and position, and a size that follows the measured text.